The set-wise balance walk binds every card of a range as values and splits long ranges into several statements. Each range should instead be found through a server-side copy of the card list, read with one small statement. To allow that, each card must record its row in that copy.

Today CardList::add keeps, for each card, an offset into the shared character buffer plus the lengths of Cliente and NumCartao. RangeBalances binds each range's (Cliente, NumCartao) pairs. It prepares a statement sized to the count, and it splits anything longer than cardsPerRangeRead into parts. Statements with many values cost more to prepare than to run, so this is expensive. The plan is for the set-wise walk to copy the list into a session table once. Each range is then named by its first and last row in that copy, so the statement takes seven values and is prepared once. For that, each card needs its copy row stored in the Entry as a fourth 32-bit number.

I give add a row parameter defaulting to 0. That way the per-card walk, which has no copy, needs no change. I also add a row(i) accessor. The overflow check on offset stays as it is. The row is given by the caller. It grows with the cards, but a copy row may name no card when a pair is settled as another, so the reader must skip such rows. Tests should pin row(i) for cards added with and without a row. They should also check that a range read skips a server row that matches no card and still pairs each remaining row with the right card.